When another tool has renamed a table with different letter case (for example "Pigeons", "KATEGORIA_ID" or "ILD"), the program acts as if the table is missing. New birds can then take ids that old rows still refer to, deleting a bird leaves it on the print list, and lofts show no birds. SQLite itself treats these as the same table, and the program should too.

In MaxReference, each referencing table is checked with a query on sqlite_master that compares `name = ?1` exactly. A table skipped there is not counted, so the highest id is worked out without that table. SQLite, however, resolves table names without regard to the case of ASCII letters. So a table named KATEGORIA_ID is read by every later query, yet MaxReference treats it as absent. Adding COLLATE NOCASE to the comparison makes the check match SQLite's own lookup. I prefer this to lowering both sides with lower(), because NOCASE folds only ASCII letters, and that is the same rule SQLite uses.

The same exact-name check appears elsewhere. The one for 'ild' in extra.sqlite_master in DeletePigeonsWithRows needs the change, and so does the one for 'pigeons' in LoadLofts. A test should rename kategoria_id, pigeons and ild to other letter cases. It should then check that a new id goes past the old references, that a delete clears the print list, and that the loft count still comes out right.